The cached dataset sources are formatted inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis, brace initialisers have no inner spaces, empty catch blocks span two lines, constructor initialisers share lines, and several lines run past the column limit. Running the project's formatter over these files produces a large diff. That noise buries real changes in review and history. I want these files brought into line with the house formatting style, with no change at all to behaviour, so that later edits show only what they actually change.

Today the cached dataset code follows an older hand style. Wrapped parameter lists align under the opening parenthesis, as in the declarations of `loadOnce` and `insertRow`, and in the `load` lambda's capture list. Brace initialisers are written tightly, as in `started{false}` and `Done done{*state}`. Empty `catch (...)` handlers in `Fetch` close on a second line. A few lines simply run long, such as the `loadOnce` call inside the work lambda and the `std::make_shared<Unsettled>(Unsettled{...})` assignment in `applyUpdates`. The header, the bulk insert source and the constructor source have the same habits: trailing comments padded into columns, a constructor initialiser list packed onto two lines, and includes not in sorted order.

The cause is that this code was written before the formatting rules were applied, or by hand against them. So a formatter pass rewrites much of it, and that churn lands in whatever unrelated change touches these files next. The fix is to do that churn once, by itself, as a pure whitespace and layout change.

I would rather let the formatter produce the result than restyle by hand. Hand edits would drift from what the tool outputs, and the next automatic run would move things again. Judging by the target layout, the configuration indents continuations by a fixed four spaces instead of aligning them. It puts spaces inside brace initialisers, collapses empty blocks to `{ }`, breaks constructor initialisers one per line with a leading comma, and pads trailing comments with a single space. The column limit is probably around 100. The outcome includes some awkward shapes that I will accept rather than fight. In `updateRow` and `deleteRow`, the `fb::DbError` message now has `.arg(schema.table)` on its own line and the `0, 0` arguments on the next. The bulk insert lambda moves its `=` to a new line and indents the whole body deeply. None of this changes tokens, only whitespace and line breaks.

The one edit that is more than whitespace is the include order in the header: `data/fb/FbDatabase.h` moves ahead of the two `data/tables` headers. Sorting is harmless only if each header is self-contained, so I need to confirm the build still succeeds. Everything else leaves the token stream untouched. The string literals keep their exact text. `Unsettled { sending, state, m_log.size(), m_logCuts }` keeps its member order, and the lambda captures in `load` and `insertRows` are identical apart from layout.

The other files belonging to this class have to move in the same step: the header with its constructor and `insertRows` declarations, the bulk insert source, and the source holding the constructors and `open`. Otherwise a formatter run would still produce changes across the class. Any further sources of the class that the formatter would touch probably deserve the same pass, which still needs a look.

No new test is called for, because nothing observable should change. What needs pinning down is that the project builds and the existing dataset tests, covering reads, apply and bulk insert, behave as before. Running the formatter again over these files should produce no further edits. If a format check exists in the build or review tooling, these files should now pass it. That is the lasting guard against the style drifting back.